Shrinking a picture in the default stretch mode, for example when resizing with CopyRect into a freshly sized bitmap, AND-combines the source pixels that fall into each destination pixel. Reduced images come out too dark and speckled, and shrunken video frames turned into GIFs look wrong. Reductions in the default mode and in Halftone should instead give each destination pixel the rounded per-channel mean of the source pixels it covers. This should hold for any ratio, for 24- and 32-bit sources, for mirrored copies, and for source rectangles that reach past the picture. The drop-pixels behaviour after a Draw stays as it is.

Today a bitmap that has just been created or resized gets a new context in StretchMode::BlackOnWhite. When CopyRect reduces into it, the pixels of each source block are combined with a bitwise AND. The existing test pins this exactly: 0xF0 and 0x3C give 0x30 in red. That is right for monochrome line art on white, but for colour photos and video frames it biases every channel toward black. After a Draw the mode switches to COLORONCOLOR and pixels are simply dropped. That path is fine and I leave it alone.

I want an area average in place of the AND. My first thought was to special-case integer ratios such as 2:1, since those are the cases the existing tests cover. That would leave ratios like 1280 to 480 or 13 to 5 inconsistent, so I define the rule generally. Destination index i on an axis of source length S and destination length D takes source indices from floor(i*S/D) up to, but not including, floor((i+1)*S/D), and always at least one index. When an axis is enlarged, each cell holds a single pixel, so that axis repeats pixels, and the existing enlarging test should keep passing. Each channel gets the mean (sum + n/2) / n, which rounds halves up. Both BlackOnWhite and Halftone should produce the same result, since neither has a good reason to differ for colour output.

For the edge cases, I multiply in 64 bits so that large sizes times indices do not overflow. The ratio set should include non-integer reductions, one axis reduced while the other is enlarged (6x9 to 10x4), single-row and single-column pictures, a 9x9 collapsed to 1x1, and a width kept while the height shrinks. A mirrored copy, where stretchBlockCopy gets a negative destination width, must give column x the mirror image of column x's cell, that is source columns sw−x1 to sw−x0. Getting that wrong is an easy off-by-one. A source rectangle that extends past the picture should average only the pixels that exist, not count missing ones as black or white. For a 2x2 source read as 4x2 into 1x2, that means (10+20+1)/2 = 15 and (0+255+1)/2 = 128.

The test I write computes the expected average independently from the source pixels, using the same cell rule. It fills sources with pseudo-random noise from a fixed LCG seed so the results are reproducible, and runs every case for 24-bit and 32-bit sources. For each case it counts wrong pixels rather than asserting on each one, so a failure stays readable. It adds a separate mirrored pass. The existing reduction test keeps its structure, but its name and its expected values change to 0x96,0x87,0x87 and 0x80,0xD5,0x55. Its COLORONCOLOR half and the checks that the mode resets to BlackOnWhite after SetWidth stay as they are.

Other tests encode the AND behaviour and must move with it. The AVI-to-GIF half-size check expects the AND of each 2x2 block and should expect the rounded mean. The frame-extraction check that halves the width expects the colour ANDed with white and should expect the average with white. The alpha plane that travels with a copy probably goes through the same stretch engine, so it will be averaged too. That is worth a look, but not a separate test here.

I need to add the tuple and utility includes for std::tie and std::pair.